A boiler room can currently be reached only over TCP or DDE. Many controllers are wired straight to a serial COM port, and a configuration that asks for a COM-port link cannot be used today. The boiler room should be able to talk to its controller over a serial port, configured by port number, baud rate, data bits, stop bits, parity and flow control. It should start, stop, send and receive the same way the other links do.

Today TBoilerRoom has set-up calls only for TCP and DDE, and it holds a socket, a reconnect timer and a DDE timer. The link switches in StartLink, StopLink and SendOnLink know nothing of a serial link, so a host file that names a COM-port link cannot be honoured. I want a third set-up call next to SetTCPConnection and SetDDEConnection that takes the six serial settings as plain ints. That way the host loader can pass values read straight from the file, with defaults such as port 1 and 9600 baud. The class will own a TSerComm and a TSerBuffer, so the header needs their includes, the two members, and private handlers for error, open and close, plus an OpenComPort used by StartLink. I also expose the port through an accessor, like DDETimer, so tests can reach it.

Edge cases include a baud rate that is not in the table, which falls back to 9600. Data bits outside 4 to 7 fall back to 8, and an out-of-range parity falls back to none. Flow control is a bit mask: 1 means DSR, 2 means CTS, 4 means XON/XOFF. Received bytes go into RxBuffer, whose change event already frames the lines, so decoding stays shared. ReleaseLinks must clear the port's callbacks before it frees the port. A write that fails must throw. StopLink must leave the state at bsNotConnected. A test should check that each setting is mapped correctly, that an unknown value falls back to its default, and that the state moves as expected on open, close and error.